The expansion-limit tests show that doubling chains stop and that shortening replacements still apply. They do not show where the bound lies. The boundary should be pinned: an expansion whose result is exactly the limit is made, and one that would pass it by one unit is not.

The test "chains that double the text stop at the bound, quickly" checks that growth stops near TextLayer::kExpansionLimit and that it stops fast. It also checks that a replacement that does not lengthen the text still applies past the bound. None of this decides whether the comparison is inclusive or off by one. A regression at the edge would slip through.

I'll reuse the same layer and set UNIT to a nine-unit value. The text is kExpansionLimit - 9 copies of 'x' followed by %UNIT%. Replacing the reference gives a result of exactly the limit, which must be made. Adding one more 'x' before the reference would push the result one unit past the limit, so the text must come back unchanged with %UNIT% still in it. Expanded returns the whole text, which lets me compare the whole string. Because the prefix length is built from the constant, the check keeps working if the limit changes.